When an effect whose camera source names a specific camera layer is moved into another composition, the stored layer id can point to a layer there that is not a camera. The popup already shows this case as the active camera, but the tracker still gets a layer camera input for that non-camera layer. The tracker should get the active camera too, so that what it reads matches what the popup shows.

Today `inputOf` builds a `LayerCameraInput` whenever `ae::aegp::Layer::getByID` finds any layer for the stored camera id. It falls back to `ActiveCameraInput` only when no such layer exists, which covers a deleted camera. After a move into another composition the id can name a solid or some other layer. That layer is found, so the tracker is handed a camera input for something that has no camera streams, while the popup shows the active camera. The fix is to require that the found layer is also a camera, using `layer->isCamera()` inside the same temporary-lifetime lookup. I rename the flag to `foundCamera` so it says what it means. I keep the stored value untouched and only change the input that is derived from it, the same way the popup handles it.

I update the comment on `inputOf` to describe this case. In the source-selection table test, the "a layer that is no camera" case used to skip the input check. It should now expect `Input::Active` like the other rows, and the optional on the input field can go.